The overland erosion books need to serve sediment-bound constituents. Today the per-cell eroded and deposited volumes are cleared after booking only when soil contaminant transport is off. Clearing is therefore tied to an unrelated option, and a constituent step that spans several erosion steps cannot see everything that moved during it. What is wanted: the books clear after every booking, and a run with SEDIMENT_CONTAM gets each cell's eroded and deposited volumes, per class, summed over its own step. Separately, the cell scans should size their thread teams by grid size, as the rest of the overland code is moving to, instead of an on/off threshold.

Right now `book_sediment` adds each cell's net change, `deposited[i][0] - eroded[i][0]`, to `ov_qsvol` and, with ADJUST_ELEV, to `elev` over the cell area. It zeroes the eroded and deposited rows for all classes only when `m.soil_con_trans` is false. When soil transport is on, the rows are left standing for some later reader. That is the wrong coupling. Whether the erosion arrays are reset should not depend on soil transport. And if the erosion step adds into these rows instead of overwriting them, a row that is not cleared gets booked again at the next call, so the net volume and the ground would probably drift. I still need to check which of the two the erosion step does. Either way, the sediment-bound constituents run at their own step and need the sum of what moved during it, and a single row kept from the last erosion step cannot give them that.

I plan to give the sediment record a pair of step accumulators, `eroded_step` and `deposited_step`. While booking, for every class 0..classes, I add the cell's eroded and deposited volumes into them, and then always clear the erosion rows. I take "constituents wanted" from whether `eroded_step` has been allocated, not from another option flag. Whoever sets up the constituents sizes it, so the check cannot fall out of step with that set-up. The other choice is to have the constituent step read the raw rows directly, but that would again make clearing depend on who runs when, which is the trouble I am getting rid of. The accumulators need to be sized to ncells+1 rows of classes+1 in the constituent set-up, and the constituent step has to zero them after it uses them. I still need to look at both places, and to confirm that nothing that depended on the old soil_con_trans behaviour still reads the eroded rows after booking.

The booking of `ov_qsvol` and `elev` itself stays the same: it still uses class 0 only. The accumulators take every class, including 0, because the constituents probably split by class.

The thread change follows what the other overland files are doing. Every `if (n > kParallelCells)` clause on the scans in `scan_cells` and `routing_left_reals` becomes `num_threads(thread_team(n))`, and the third scan in `scan_cells` is sized by `seen`. Reductions and schedules are unchanged, so the counts and the first bad cell come out the same. I need to make sure `thread_team` is declared where this file can use it and that it gives a team of one for small grids, so small runs stay serial as before. Then the `kParallelCells` using-declaration goes, since nothing here reads it any more.

For tests: on a grid with erosion, two booking calls between constituent steps should leave `eroded_step` and `deposited_step` equal to the per-class sums of both calls. After every call the eroded and deposited rows should be zero whatever the soil transport setting. With no constituents, `eroded_step` stays empty and `ov_qsvol` and `elev` should match the present results. The scan counts and first bad cell should be the same for one thread and many, on grids below and above the team size.